When keyfetch is killed partway through a download, or quits through its immediate-exit path, files stay behind in the private work folder. These include the key files of the download in progress and the hand-off socket. The next start should clear what the earlier run left, and a normal end should take its own socket away. Stale key material and sockets should not pile up between runs.

Today claim() takes the lock with takeLock and returns early if another instance holds it. Once it has the lock, it unlinks a socket file left at the path if lstat shows S_ISSOCK, then binds a fresh one. Nothing else in the folder is touched. A run killed mid-download leaves its key files there for good. The socket is also only removed by the next claimer, since the quit path ends with _exit and no destructor runs.

While holding the lock, I know no other keyfetch is running, so that is the place to call WorkFolder::removeLeftovers. It takes the folder part of the path and spares keyfetch.lock and keyfetch.sock; the socket is still handled by the S_ISSOCK check. For the end, Window1's fquit now goes through ProgramEnd::now(). I register an atEnd step that unlinks the socket path, and stop() forgets it so a normal shutdown doesn't run it twice.

The lock file must not be unlinked at the end. A starting process that has opened it but not yet locked it would lock an inode no longer in the folder, the next start would create and lock a new file, and two programs would run. Tests should check that a planted leftover is removed on claim, that the lock and socket names are spared, and that the socket is gone after a quit through ProgramEnd.